Each SIMD backend (the 2-, 4- and 8-lane double versions) carries its own helper that gathers doubles from a base pointer through 16-bit indices. It appears to have no remaining callers. It is kept in step across all three widths for no purpose, so it should go from every backend. Behaviour and output must stay exactly the same.

Each backend defines LoadScattered next to the pair load/store routines. It reads kWidth doubles at base plus each uint16 index shifted right by one, then packs them into a Vec. The SSE version uses one loadl/loadh pair. The AVX version inserts two 128-bit halves. The AVX-512 version stacks four halves into two 256-bit pieces and one 512-bit vector. I believe nothing calls it any more, probably because the kernels now load contiguous pairs and split them into c and s. Before removing it I still have to search the whole project for callers, including any shared code that expects every backend to provide the same set of functions.

Deleting the function from all three backends at once keeps their interfaces matched. Marking it unused or leaving it in just one place would let the backends drift apart. The neighbouring routines, including StorePairs and the deinterleaving code that ends in the unpack pair, stay untouched. Testing is about building: every backend has to compile with the function gone, and the existing numeric tests for each width should still give identical results.